The Background browser benchmark does not measure what a user waits for. It fills the browser from 500 identical synthetic 2000 x 2000 JPEGs and stops the clock once the tiles have run their paint code. Thumbnails arrive later from a worker, so that time is not when pictures appear. The raw baseline also decodes on a single thread, while the browser's thumbnail worker may use several. I want the fill timed until every tile on screen actually shows its picture, on realistic camera-sized, photo-like files, against a fair raw decode baseline. The run should fail when pictures never arrive.

Today the world setup builds one 2000 x 2000 gradient image, encodes it once with TJpegCodec, and writes the same bytes to all 500 picture files. BM_BackgroundFillInView clears the cache, calls FillImagePanel, calls Paint on each tile and flushes posted events. BM_BackgroundFillAll does the same, then pages the scroll bar by LargeChange to the end, painting at each stop. The raw side is DecodeQuarter: one open/read and a libjpeg decode at scale 1/4 into BGRX, run serially. Neither the browser timing nor the raw timing reflects the user's experience. The browser hands decoding to a thumbnail worker, so a tile's Paint returns before its picture exists. Identical smooth files also compress and decode unlike real photos.

The fix is to time until the pictures show. I will make the application object a timing application, shared with the paging bench, that can run the event loop until every tile on screen has its picture, with a timeout. The benchmarks fetch it through QCoreApplication::instance(). FillAndShow is FillImagePanel plus that wait. FillAndShowAll adds the paging loop, waiting on each page instead of calling Paint directly. I keep the loop's bounds as they are: last is Max − PageSize + 1, positions step by LargeChange and clamp to last. Because this is wall-clock waiting on other threads, the benchmarks need UseRealTime. Otherwise Google Benchmark reports CPU time of the main thread, which mostly sleeps in the event loop.

For a fair baseline, the raw decode should run on as many threads as Worker().Threads() reports, at the same quarter scale the loader uses. I will name that scale as a constant rather than a bare 4. A small decode pool, shared with the other bench, replaces DecodeQuarter. The in-view raw benchmark should decode exactly the files on screen after a fill, not the first N pictures. Which files are on screen depends on layout, so I will collect them once by doing a real fill and reading each on-screen tile's FileName. The picture set comes from a shared photo generator. It makes 16 distinct 4000 x 3000 photos repeated across 500 files, or 2 small ones under BenchSmoke so smoke runs stay quick. If the folder cannot be filled to PictureCount, setup exits with an error.

Each iteration must start cold, and that preparation must not be timed. Between iterations I will pause timing, cancel the worker's waiting jobs, wait for it to go idle, and clear the loader's cache. Clearing only the cache, as now, could let in-flight decodes from the last iteration land in the next one.

If a page's pictures never arrive within the timeout, which I will set at 60 seconds, the benchmark calls SkipWithError and records a flag. main then prints a message and returns 1, so a hang or broken loader fails the run instead of producing a fast-looking number. main also gains a paired-runs comparison: fill-until-shown against the pool decoding the same on-screen files. ForgetPictures runs as the untimed reset between pairs. The printed label gives the file count and thread count.

Elsewhere, the libjpeg and QApplication includes go away from this file. The paging bench moves its private timing application into the shared header. A smoke run should pin down that the fill completes, the pictures counter equals the on-screen tile count, and the exit status is nonzero when pictures go missing.